Joining several audio files into one should keep the first file's cover art, but today that path is not covered by a test and I cannot rely on it. When the first file has tags and an embedded picture and a later file has neither, the joined file should carry the first file's title and artist and its picture as an attached cover. It should also have one chapter per file, with a file lacking a title named after its file name, and an audio length equal to the inputs combined. Otherwise joined albums lose their artwork.

The existing join test builds its first input on the fly from a lavfi sine with only title and artist metadata, so the first file has no picture at all. The planned streams hold just the audio stream. The test checks the join's tags and its two chapter titles, and that the second chapter starts near 1.0 seconds. Nothing in it exercises a cover stream, so whether a join carries the first file's artwork is unpinned. I suspect the planning or mapping for a cover during a join has gaps. The second input has no picture stream, and that is the awkward case. The code that maps a cover across joined inputs still needs a look.

To test this I switch the first input to the shared Music fixture, a FLAC with an embedded PNG, and I assert the fixture built rather than assuming it did. That fixture's tags are "The Film" and "The Artist", so the expected title, artist and first chapter title change to those. The second file stays an untitled MP3 named "second part", so its chapter should still fall back to the file name. I add a planned cover stream at index 1 with "copy", since the picture should pass through untouched rather than be re-encoded.

The new expectations are that the output has exactly two streams and that the second has the attached_pic disposition set to 1. They also require the audio stream to end near 2.0 seconds, within 0.15. That length check matters: if the cover were handled as part of the concatenation, or the second file's missing picture upset the stream layout, the audio could come out short or stretched. The stream count also guards against the cover being duplicated or added per input.

If the test fails, the fix belongs in the join planning, probably in how a cover from the first input is selected when later inputs have none. It should be made there and not by loosening the test. I also rename the test so its name says it covers the cover as well as tags and chapters.